The neb2vdb converter reaches straight into POSIX for its file handling. It calls stat for file sizes and for checking whether a destination exists, calls isatty in main, and takes its atomic output file, folder creation and signal cleanup from its own module under vdb. The heap tuning lives there too. All of this sits outside the shared platform layer that the rest of the code goes through. Tool code should ask that layer for file size, file existence, folder creation and terminal detection, so that it stays portable and there is one place per platform to maintain.

Right now the tool's source includes sys/stat.h and keeps two local helpers. fileBytes calls stat and returns st_size, or 0 on failure. exists returns whether stat succeeds. In the frame loop, skipExisting goes through exists(task.destination), and the folder setup calls makeFolderFor, which comes from vdb/AtomicFile.h in the Neb2Vdb namespace. main calls isatty(STDERR_FILENO) and VolConvert::keepLargeBuffersWarm. None of this would build on Windows, and none of it belongs in tool code.

I am moving AtomicFile, makeFolderFor and installCleanupOnSignals into zutils/platform under ZUtils::platform. The header notes that the class is still POSIX-only, since its one user is built only where OpenVDB is. For the size query I am adding fileSize(const char*, int64_t*) to the platform file API. The POSIX side uses stat and the Windows side uses GetFileAttributesExW, with the high and low size halves combined. It returns false for null or empty names. fileBytes keeps its contract of returning 0 when the file can't be examined, so progress reporting behaves as before. exists is replaced by ZUtils::platform::fileExists, which I still need to confirm is declared in Misc.h or File.h. main switches to standardErrorIsTerminal and keepFreedHeapMemory, and volconvert plus the two benchmarks switch to keepFreedHeapMemory as well. The VdbFrameExporter-style writer in neb2vdb needs its include and the qualified ZUtils::platform::AtomicFile.

I'm not wrapping stat behind a local shim in the tool. That would only move the POSIX dependency rather than remove it. Tests should check that fileSize reports the exact byte count of a written file and returns false for a missing path or an empty name. They should also check that skipExisting still skips a destination that already exists, and that a folder creation failure still reports the folderError.